Rebuilding an atlas from a saved image-series document decodes every image file in the folder again, even when most files have not changed since the last build. For large series this wastes time on every rebuild. The build should be able to reuse pictures it decoded before for files that stay as they were. Only new or changed files should be decoded. Opening a series, and what a failed or missing file does to frames and tags, should behave exactly as today.

Right now `loadFrames` decodes every file in the series in parallel with `parallelFor`, calling `loadImage` directly on `dir + names[file]` and storing each result in a vector of `ImageHandle`. `loadImageSeries` calls `loadFrames` without any say over where the pictures come from. As a result, the caller has no way to slip in pictures that are already at hand. The build code above wants to hand in a source that can answer from pictures decoded before, and fall back to decoding only where needed.

The least invasive fix is to make the decoding step a parameter. I'll take an `ImageLoader` (a `std::function` with `loadImage`'s shape, returning `SharedImage`) in `loadImageSeries` and pass it down to `loadFrames`. The header defaults it to `loadImage`, so existing callers keep working unchanged. The slot vector becomes `SharedImage` to match what the loader returns.

I could have put the caching logic inside this file. I'd rather not, because which pictures count as still valid depends on the build record's source hashes, and that knowledge belongs with the build code. The sheet path in `openDocumentSheet` gets the same parameter, threaded through `openSavedDocument`.

One thing to watch: the loader runs concurrently across all workers. A caching loader must therefore be safe to call from several threads at once, and should probably be read-only during the load; that needs a look where it is written. Failures still have to come back through `problems[file]` so the failed-file count and the frame shifting stay exactly as they are now.

For tests, I'd pin down three things. First, a fake loader that records the paths it receives should see every listed file once. Second, a loader that fails a chosen file should move later frames and tags down just as `loadImage` failing does. Third, the default argument should behave exactly like before.